The layer tests for the pooling family (train pooling, and also upsample, interp, plain and adaptive pooling) still use the older rig idiom. Each layer call sits inside `ran_clean(rig.run_layer(...))`, and results are read back through per-type helpers such as `get_floats` and `get_bytes`. Other tests use the newer layer runner, where a single call both runs the layer and reports whether it ran cleanly, and readback goes through one typed accessor. I want the train pooling tests moved onto that runner, with their expected values and checks left exactly as they are. That keeps the suite consistent and easier to maintain.

Today `run_train` builds a `FirmwareRig` for each schedule from `all_schedules()`. It writes the input with `put_floats` and fills each of the 64 lanes' local memory with 0x7fc00000 stale words. It then wraps either the index-only or the full train-forward call in `ran_clean(rig.run_layer(...))`. The max and position outputs are read back with `get_floats` and compared exactly, with a tolerance of 0. The Refusals test builds a default `FirmwareRig`, issues two calls that should do nothing (split mode 4, and n of 0), and expects `commands_issued()` to be 0.

The goal is to bring this file in line with the sibling pooling tests, which are moving to `LayerRunner` in the same sweep. `LayerRunner::call` returns the clean-run result directly, so the outer `ran_clean(...)` layer goes away. `get<float>` replaces `get_floats`. `put_floats` stays as it is, as the sibling files also keep it for float input. I rely on `LayerRunner` offering the same surface the body already uses: a constructor that takes a `Sched` and a default one, `chip().local.store` for the stale fill, and `commands_issued()`. The sibling files use these too, but I should confirm `chip()` exists, since only this test touches local memory directly.

I am not switching this file to the call variant that returns post-run state. The adaptive pooling test still uses a `run_layer(..., &after)` form to inspect `gdma_cmd_id`. Train pooling only needs pass or fail, so the plain `call` fits. I also keep the lambdas and their argument lists unchanged, so the only behavioural difference is which harness runs them. The stale-word fill must still happen before the call, so that any read of an unwritten buffer still surfaces as NaN.

For testing, the existing cases should pass unchanged under every schedule. That covers both the positions-only and full paths, with exact comparison of the max and pos tensors. The refusal case must still report zero issued commands under the default-constructed runner. If `LayerRunner`'s clean check is stricter or looser than `ran_clean` was, a case would change outcome. That would be worth noticing, but it is not something to adjust here. One float-pooling test in another file still builds a plain `FirmwareRig` for the pad refusal, so the old rig type presumably stays around for now.